Extracting an archive with thousands of files is slow, because every new file is synced to disk on its own before it takes its name. An extract's brand-new files should instead become durable together, with one sync of the file system at the end. A file that replaces an existing one must still be synced whole before it takes the name, so a power cut never turns a whole file into an empty one. The extract should report success only after that final sync. If the sync fails, the extract fails and removes what it made, as any failed extract does.

The write tests interpose fsync, fdatasync, rename, renameat and renameat2, and record each call in a WatchedCall. A call is marked only as a rename or not, by the bool renaming. That is enough to check that a replaced-in file is synced whole before its single rename. It cannot express the new flow. A batch's new file takes its name without replacing anything, either by linkat on /proc/self/fd/N for an unnamed file or by renameat2 with RENAME_NOREPLACE for a uniquely named one. Durability then comes from syncfs once, at the end. Neither linkat nor syncfs is watched today, and renameat2 is recorded as a plain rename whatever its flags, so a test cannot tell a naming from a replacing rename, or see the whole-system sync at all.

I'll replace the bool with a small Call enum: kSync, kRename, kLink and kSyncAll. Adding more bools would let a record claim two kinds at once. The renameat2 hook records kLink when RENAME_NOREPLACE is set, because that call never replaces anything. New linkat and syncfs hooks record kLink and kSyncAll. The linkat hook has one subtlety. It passes AT_SYMLINK_FOLLOW on to watch_rename, which then has fstatat follow the link, since /proc/self/fd/N is a link to the open file. Without following, I'd stat the link and not the file being named. syncfs goes through watch_sync. fstat on the folder descriptor gives its device, which the test compares with the folder's st_dev. Both hooks are declared noexcept, as the existing rename hooks are. To exercise failure, an atomic flag makes syncfs return -1 with EIO, the way a failing disk would.

The batch test writes "a", "old", "planted" and "b" into one folder, in both the unnamed and the named mode. "old" already exists, so it takes the replacing path. "planted" covers the race. A hook at the kRenaming stage writes another file under that name just before the new file takes it. The no-replace naming then fails with EEXIST, and the write must fall back to the ordinary replace: sync whole, then rename. The plant is cleared after one use so it fires once. A helper, calls_of, tallies whole syncs, renames and links for the inode a path names now. It records whether a whole sync came before the rename. A file that replaced another must show synced_before_renamed. "a" and "b" must show no sync of their own and no rename over their name.

The test also pins down the sync itself. There is exactly one kSyncAll, it is the last call, it is on the folder's device, and it falls at or after the point where finish() began. After the failure flag is set, finish() must return the EIO text and error code, so a caller cannot report those writes as done.

The extract test builds an archive of two folders with ten files each, with out/f1/n3 already on disk. Exactly one kSync is expected, for the replaced file, which is synced before its rename. Exactly one kSyncAll is expected, and it must be last. That catches success being reported before the sync.

With syncs failing, two cases matter. Extracting into a new target "made" fails with "cannot sync made: " plus strerror(EIO), and "made" is gone. A pre-existing target "mine" keeps only f1 and f1/n3, and n3 holds the archive's bytes, since that replacement was already durable. Beyond this file, the write code needs the batch type and the no-replace naming. The extract needs to run its writes as one batch and clean up when finish fails. A cleanup test under tight descriptor limits probably needs a look too.